The mailbox-connection class still carries a name tied to a library the project no longer uses, and its methods still use the old MFC-style string and list types and misspelled names such as "Secreat" and "Tanent". That makes the re-login code, the app-only token code, the credential check and the directory listing hard to find and read. I want the class renamed to describe what it does, with plain Qt string and list types in these signatures and the spellings fixed. Behaviour must stay exactly as it is today.

This file holds the periodic re-login part of the connection class. SetMonotonicClock installs a clock, falling back to SteadyMs when given none. MarkLastAction records the time of the last action, and GetIf45MinOver checks elapsed time against it. RefreshAccessToken reopens the account through Open365Account. InstallRetryHooks gives both EWS transports the stop flag and a re-login callback. RenewLogin returns true at once for a basic login, and otherwise fetches a fresh token. Nothing in that logic is wrong. The trouble is the surface: the class is still called CCommonAsposeManager, the signatures use CString and CList, and the token helper is spelled GetTokenClientIdSecreat.

I rename the class to CMailboxConnection and include MailboxConnection.h in place of the old header. The class's other source files change the same way: the credential check, the app-only token and client code, and the directory listing. There I also rename GetTokenClientIdSecreat to GetTokenClientIdSecret, LoginViaClientIdSecreat to LoginViaClientIdSecret, and the parameter strTanent to strTenant. CString already behaves like QString here, since isEmpty and clear are called on it, so it is probably an alias. Swapping in QString should then be purely textual. I could keep the alias and only rename the class, but that leaves readers guessing at a type that adds nothing. Every caller of the old names also has to move over, including callers outside these files, and I still need to check where those are.

One spot needs care: the lambda passed to SetReLogin in InstallRetryHooks. Its parameter changes to QString&, so it must still match the callback type that RetryPolicy expects. If that type is declared with CString, the two must agree. I also leave the text of the log labels alone, for example "CCommonAsposeManager::RenewLogin" and "CCommonAsposeManager::GetTokenClientIdSecreat". Existing log searches keep working, and this change stays a rename with no change in what is logged. Updating those labels can be a separate decision.

The main check is that everything builds with no leftover references to the old class or method names. For tests, GetIf45MinOver should be driven by an injected clock through SetMonotonicClock, on both sides of the limit. Passing a null clock should fall back to SteadyMs. RenewLogin should return true without requesting a token for a basic login. For an app-only login, an empty token should make it return false with strError set.